On the PostgreSQL host, inserting rows into a table whose key is tied to a sequence is far slower than it should be. The trigger that keeps the sequence ahead of explicitly supplied keys costs much more per row than a plain insert. The comment on the fix cites loading a demo folder's 100,000 receivables at about 1.8 s of server time against 0.4 s. Bulk loads and imports should stay fast, and key tracking should keep working exactly as it does now.

Today `criarTabela` attaches the sequence to the key column with `ALTER SEQUENCE ... OWNED BY`. It then installs one shared plpgsql function, `quitanor_segue_chave`, and a BEFORE INSERT row trigger that passes the sequence name and key column name as trigger arguments. Because the function is generic, it finds the key by serialising the whole row with `to_jsonb(NEW)`, extracting `TG_ARGV[1]` as text and casting to bigint. It also casts `TG_ARGV[0]` to regclass on each call. That full-row JSON conversion on every insert is the likely cause of the slowdown.

My plan is to give each table its own function, named from the table, with the key column and sequence written into the body. The body can then compare `NEW.<key>` directly against `pg_sequence_last_value`, and call `setval` when the new key is ahead. I could keep the generic function and try `EXECUTE format(...)` on `NEW`, but dynamic SQL per row would probably be just as costly. A per-table function costs one extra catalog object per table, which is cheap. The logic stays the same: the coalesce to 0 covers a sequence that has never been used, and a NULL key compares false, so nothing happens.

Per-table names mean the function name has to be a valid identifier. It is built from `tabela` the same way the trigger name already is, so it is probably fine. The old shared function may linger in existing databases; I should check whether anything else refers to it or drops it. A test should insert a row with an explicit key above the sequence, then confirm the next default value comes after it. It should also confirm that a lower explicit key leaves the sequence alone.